The scripted test server answers only as many requests as it has scripted answers. After that it stops responding. This makes it useless for benchmarks, which need to send an open-ended number of requests. I want an opt-in mode where the last scripted answer keeps serving every later request. Existing tests must behave exactly as they do today.

Today `ScriptedServer::serve` reads the request and always appends it to `m_requests` under `m_lock`. It then returns false once `next` reaches `m_answers.size()`, so the script runs out after its last entry. I'll add a constructor flag, `repeatLast`, defaulting to false in the header so existing callers don't change. When the flag is set, the exhaustion check only returns false if `m_answers` is empty. The index is clamped with `std::min(next++, m_answers.size() - 1)`, which needs `<algorithm>`. The empty check runs before the index is computed, so `size() - 1` can't underflow. I prefer this over having benchmarks build a huge answer vector, which would cost memory and would still have a limit.

In repeat mode I also skip recording requests. A benchmark can send a very large number of them, and an ever-growing `m_requests` would distort the measurement. Tests that inspect recorded requests should therefore leave the flag off. A test should check that requests beyond the script get the last answer when the flag is on. It should also check that the default mode still stops after the last scripted answer.